A binding that calls itself twice per call stays under the nesting limit, yet fans out into an astronomical number of calls, so one line can freeze the program. A signal asking the program to close also cannot interrupt a running line. Any single line, with everything it triggers, should stop after a bounded amount of work with one error line. The next line should start fresh. Separately, Bind and TimerAdd should refuse absurdly long command texts and say so, rather than storing them.

Today the interpreter's only guard against runaway work is the shared nesting limit, CmdMaxNesting of 64. Depth is not breadth. A binding like Bind(300,[ExecuteBind(300);ExecuteBind(300)]) never goes deeper than the limit, but it doubles its calls at every level, which is about 2^64 statements. Lowering the limit would not fix that and would break legitimate nesting. A wall-clock timeout would make results depend on machine speed. So I want a statement budget counted across everything the outermost line causes: its arguments, If branches, bindings and timers. When the budget runs out, or a stop has been requested, the interpreter writes exactly one error line and then refuses to run anything more for that line, so the frame can continue.

The edge cases matter. The error must appear once, not once per refused statement. The next top-level line must get its own budget, which I check with Inc(1) returning "2". A stop request should persist, so every line returns empty until it is cleared. After clearing, lines run normally again. The elapsed-time check under 5 seconds is a coarse guard that the fan-out really is cut short.

For stored commands, an overlong Bind must leave the previous binding text ("x") in place, and TimerAdd must not fill the timer slot, so its Time stays 0. I expect one error line each from Bind and TimerAdd. The Bind and TimerAdd procedures still need a look to wire in the length check. I also still need to check where a signal handler would raise the stop request. The test fixture's log needs a Count helper so the tests can assert exactly one occurrence of each message.